Pages that are not in UTF-8 come out wrong. Opening a Latin-1 or windows-1252 page shows raw bytes instead of letters, and character references like &eacute; or &#8211; show up literally. On save, typed text is written without regard to the page's encoding, so a typed en dash or euro sign can garble an ISO-8859-1 page. Even a save with no edits can change the bytes of a value. A second head start tag, or a "<head>" inside a script, is also rewritten when it should stay as written. Values should read the way a browser shows them and be saved in the page's own encoding, and anything the user did not edit should stay byte for byte.

Today the rewrite treats a value as a plain byte string. The reader decodes only &quot;, &lt; and &amp;, leaves every other reference alone, and passes non-UTF-8 bytes through unchanged. The writer escapes what it needs and puts the result into the block. That worked as long as the window showed bytes. Now the reader decodes the page the way a browser would. An undeclared non-UTF-8 page is read as windows-1252, every character reference is resolved, and the fields hold UTF-8. The writer has to go the other way, or a Latin-1 page gets UTF-8 bytes written into it.

So a typed value has to be encoded in the encoding the saved page will be read in, not the one it was read in. The block can change the declaration. If the charset box is cleared on a page whose ISO-8859-1 declaration is the one the box controls, the saved page has no declaration. It will then read as windows-1252, so the en dash and euro can go out as the bytes 0x96 and 0x80. If the box keeps ISO-8859-1, or the page declares it in a form the box does not show, those characters have no byte, and I write them as numeric references (&#8211;, &#8364;). For KOI8-R even é becomes &#233;. UTF-8 gets its multibyte sequences. A typed "&copy;" is text and has to go out as &amp;copy;, or it would read back as ©. My test compares the description line byte for byte for each case. It also checks that reading the saved page back begins with the typed value.

The tempting shortcut is to re-encode every field on each save. That breaks round trips. A page may spell a character as a reference where a byte would do, or hold "&amp;copy;" on purpose, and re-encoding rewrites those bytes. Instead I carry each value as the text the field showed plus its original bytes. The reader reports both, and the file routines keep them per document window. When the field still matches, the writer writes the bytes back untouched. The unedited-save test runs this over the Latin-1, declared Latin-1, windows-1252, UTF-8, entities and quote fixtures, and checks that bytes and text come through unchanged. It also pins the entities fixture's raw description, "Tom &amp; Jerry, &amp;copy;", so the test cannot pass vacuously.

The head handling needs the same care. Only the first head start tag gets the block and the capitals. A later "<head>" used to be uppercased as well, and a "<head>" or "<HEAD lang=x>" inside a script's string would be touched the same way. Both should stay exactly as written, because a save must not change page text it does not own. I am updating the old expectation so the second tag stays lowercase, and adding a script fixture whose strings survive unchanged.

Elsewhere, the reader's test helper can no longer use aggregate init once MetaTags gains bytes and an encoding. The reader tests now expect decoded text. The file routines need a per-window store of kept values, cleared for a new document and filled when a page opens. I am also adding a confirmation before declaring ISO-8859-1 over a page that is really UTF-8.

Edge cases I still want covered: a value whose kept bytes are empty falls back to encoding the text. Robots is kept as the text the boxes produce, so an untouched set of boxes also writes back its original bytes. Whether the block's own attribute escaping and the reference output interact correctly for quotes needs a look against the existing quote tests.